The speech wrapper records the name of the text-to-speech engine it picked and exposes it through an accessor, but nothing reads that name. The unused state and plumbing add clutter to a threaded path. It should go, leaving speech behaviour unchanged.

Today SpeechWorker::start takes a QString reference. When it settles on an engine with an English voice, it writes the engine's name into that reference. QtSpeech::start declares a local, passes it in, and captures it into the lambda queued back to the GUI thread, which stores it in m_engine before calling setStatus. engineName() returns m_engine, but nothing in the project needs it any more, so the name is copied across threads only to be dropped. I'll drop the out-parameter and the local, and let the queued lambda capture only the found status and call setStatus.

In the header, engineName() and m_engine go as well. Before building, I still need to search the project to confirm nothing else calls engineName. The worker's engine selection, the error and sound-loss hookup, and the status reported all stay as they are. A test should check that status still moves to Available or NoVoice as before. No test can pin the engine name, since it no longer exists.